When a print document's settings carry AUXLOAD$ (a comma-separated list of "file;record" entries), the named definition records should be available to the document while it prints. They should be combined so the document reads them all. They must disappear once that print finishes, so a later report or procedure does not see them. At present AUXLOAD$ has no effect on printing.

PrintOnce builds the run, sets progress mode and copies, then hands straight to DocumentRun. Nothing looks at AUXLOAD$, so any extra definitions a document expects are missing. I plan to read AUXLOAD$ through DefinitionText and load each entry with ReadDefinition using the PPN file name. I take each loaded record's text from the top of kGroupDefinitionStack and drop it again. The texts are then joined with ':' and pushed as one definition. One pushed slot reads like a single record, which the test's expected "GREETING$='hello':WHO$='world'" relies on. An empty or blank list pushes nothing.

Cleanup has to hold on every path. I record SlotCount before loading and truncate back to that depth after the run, whether loading or DocumentRun failed. A failed load skips the run but still returns its status. Truncating to the saved depth, rather than dropping one entry, also covers a load that fails part-way. The test prints a document that shows _$(31;0) and checks it starts with the joined text. It then runs a separate procedure printing the same field and checks that GREETING is gone.